When a file is saved, the replacement is first staged as a temporary file in the same folder. That file starts out readable and writable by the owner only, and gets its real permissions in a separate step after all the bytes are written. Until then it has the wrong permissions, and anything that depends on how the file was created sees the narrow ones. The staged file should have the permissions it is meant to end with from the moment it exists, never wider. Its name must still be unique and never collide with an existing file or link.

Today Stage_File builds a template from folder_of(name), Temp_File_Prefix and "XXXXXX" and hands it to mkstemp. mkstemp creates the file with mode 0600. The bytes are written, and only then does the code work out the wanted bits. Those come from mode.permissions when one is given. Otherwise they come from stat of the file being replaced, and a new file gets 0666 & ~process_umask(). The code then calls fchmod with bits & 0777 and ignores the result. So for the whole write the temporary file has 0600 rather than its final permissions. On a file system where the later fchmod does nothing, whatever the create gave stays, and the old comment treats that 0600 as acceptable.

What I want is for the file to be created with its final bits. mkstemp takes no mode, so I have to create the file myself. I'll add a small helper, create_temp, that keeps the same naming scheme: the folder, Temp_File_Prefix, and six characters drawn from an alphanumeric table. It opens the file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the wanted bits. O_EXCL with O_CREAT refuses an existing name and does not follow a link at that path, which keeps what mkstemp gave us. If the open succeeds or fails with anything other than EEXIST, the helper returns at once. On EEXIST it tries a new name, up to 100 times, then reports EEXIST. That errno reaches system_error through the existing failure path.

For the random characters I'd rather not pull in a heavy generator. A thread-local 64-bit LCG state does the job. I seed it from getrandom with GRND_NONBLOCK, falling back to the steady clock if that call does not fill the seed. I mix in getpid shifted up and the address of a thread_local anchor so that threads and processes start apart. O_EXCL is what gives correctness; the randomness only keeps collisions rare.

The permission calculation moves ahead of creation and keeps its rules. An explicit mode wins, then the existing file's st_mode, then 0666 without the umask, all masked with 0777 so set-user and set-group id bits never carry over. Because open applies the umask, the created file can come out narrower than the bits. The result is still never wider than wanted. So I call fchmod afterwards only when bits & process_umask() is nonzero, which is exactly when the umask removed something. When nothing was removed, the create already gave the final bits and the extra call is skipped. The result stays ignored as before. On a file system without permission bits we get whatever it hands out, and the comment should say so instead of promising 0600.

The later code stays as it is: the write loop, the fail lambda that closes and unlinks tmp, fsync when mode.sync is set, and the close. The only difference is that tmp is now filled in by create_temp rather than copied from the mkstemp buffer. New includes are needed for chrono, cstdint and sys/random.h.

Tests should pin down several things. A staged copy of an existing 0644 or 0600 file keeps those bits, including under a umask that would strip them. A new file gets 0666 & ~umask. An explicit mode is honoured. A source with the setuid bit loses it. The staged name starts with the prefix and ends in six characters from the table. It would also be worth checking that a pre-existing file or link at a candidate name is never opened. Driving that fully probably needs a way to force collisions.